Several modules each build their own "today's rows" query (select from a table where the date equals today, ordered by id). They also repeat the same three trailing list-query boxes: 编码, item name and 员工. The copies can drift apart, and each file pulls in the clock only for this. The wanted outcome is one shared definition of both, so every list opens and filters the same way.

In the sales-detail report, todaysLines builds a SqlText by hand: "SELECT * FROM xsfx", then "where rq=?" bound to Clock::todayText(), then "order by id". queryDefinition ends with three Field::text entries: Edit1/编码 on txm, Edit2/商品名称 on ppgg, and Edit3/员工 on jsr. Redemptions, OtherIncome and StockLines carry near-identical copies. Only the name label differs, 赠品名称 versus 商品名称. The ledger varies the date column (kdrq) and the order column (dh). So I'm putting a todaysRows(table, dateField, orderField) helper in ListQuery, with defaults "rq" and "id", next to a lineFields(nameLabel) helper. Keeping the query in each module would leave the duplication in place. A plain string constant couldn't carry the bound date value, so a function is the better fit.

In this file, todaysLines becomes a call with "xsfx", and the fields list appends lineFields("商品名称") after the 会员 box. The Clock include is then unused. Field order matters because condition lines are emitted in that order and an "and" gets promoted to "where" when earlier boxes are empty. The three boxes must stay after Edit4, and focus stays Edit1. A test should check that the generated SQL text and bound values match the old query, and that the field list keeps its names, labels and order.